A curve file whose name is not valid UTF-8 cannot be used headless. Passing such a name to --curve, for example a Latin-1 "café.dat", fails to open the file, and the file would not be found again when it changes. On Linux a file name is just bytes, so any file that exists should be usable. The headless run should open, watch and reload that exact file, without altering the name's bytes along the way.

Today the headless runner turns the curve path back into bytes with QFile::encodeName, both for the first read in ReadPoints and for each reload in RunHeadless. The watcher's Stamp builds a QFileInfo from the path and returns the size, or -1 when the file does not exist, together with lastModified. The path comes from QCoreApplication::arguments, which decodes argv as UTF-8. Bytes that are not valid UTF-8 become replacement characters, so encodeName cannot give back the original name. The read fails, and QFileInfo looks at a different name, so the stamp probably stays at -1 and no change is ever seen.

The fix has to cover the whole path. Arguments are decoded from argv with DecodeFileName, which keeps every byte, and every place that goes back to bytes uses EncodeFileName. For Stamp I call ::stat on the encoded bytes instead of keeping QFileInfo, because Qt's file functions would encode the name their own way. A failed stat gives {-1, QDateTime()}, matching the old "missing" value. st_mtim is converted to milliseconds since the epoch, which probably keeps the same resolution as lastModified. The watching code beyond Stamp, and any other QFile or QFileInfo use on this path, still needs a look. The GUI's open and save checks need the same treatment. A MIDI client name, unlike a file name, must be text, so the command line now refuses one that is not valid UTF-8.

The test should start the headless program with --curve set to a name containing a 0xff byte. The incoming note must be transformed by that file's curve. SIGTERM must end the run with exit code 0. A --client-name with a Latin-1 byte must exit with code 2 and print the UTF-8 error message.